XTEA encryption in CBC and CFB modes runs one block at a time, because each block depends on the previous ciphertext. Those serial runs are the slowest use of the cipher. Each block's round chain should be as short as the cipher allows, with no avoidable work inside it. I want the serial encrypting runs to be faster. The bytes produced must be exactly the same as now. Decryption and the other modes must behave as before. Key handling must stay consistent when the cipher is reset or copied.

Today `oneBlock` captures a pointer to `m_roundKeys`, the 64 precomputed `sum + key[...]` terms. For each block it copies the two words into one-element arrays and calls `internal::xtea::encryptWords` on them, then copies the results back. `cbcEncryptRun` and `cfbEncryptRun` use that lambda as their per-block step on the encrypting side. Decrypting goes to the framework's `ZELBlockCipher` versions.

In a serial mode, latency is all that counts, because the next block cannot start until this one is done. The critical path is the v0/v1 chain of 64 half-rounds. Each half-round also needs its key term. If those terms come from a 64-entry table, each one is a memory read. If they are formed from the four key words and a running sum, the sum advances by a constant and never depends on the data. That work then sits beside the chain rather than on it. The chain is the same length either way, but forming the terms inline avoids streaming through the table. I expect it to be somewhat quicker for one block, and I will keep it only if a benchmark bears that out. I also drop the one-element array wrappers and work on plain locals, so the compiler has nothing to route through memory.

This needs the raw key words at hand, so I add a four-word member `m_keyWords`. It is filled in `_init_encryption_context` from the same big-endian loads that feed the round keys. To rule out any drift between the two paths, I factor the key-term formulas into `firstKeyTerm` and `secondKeyTerm`. The precomputation and the inline loop then share one definition: `sum + key[sum & 3]` before the delta step, and `sum + key[sum >> 11 & 3]` after it. The loop runs `kCycles` times and adds `kDelta` between the half-rounds, matching how the table is built.

I do not change `encryptWords` itself or the multi-block path. Those paths can overlap independent blocks, so the table is still the right input for them. `m_roundKeys` stays as it is for them.

Other things that move with this: the header gains `m_keyWords` next to `m_roundKeys`, mutable like it since the context is built in a const method. `defaultStatus` zeroes it as well. `_clone` uses the copy constructor, so the new member comes along there. I still need to check whether `_copy` copies members field by field and would miss the new array. If the key length is not 16 bytes, `_init_encryption_context` returns early. Both arrays then keep whatever they held, exactly as the round keys did before, so nothing changes there. The header comment for the members needs updating to mention the key words.

Tests should pin down that CBC and CFB encryption give identical bytes to the known vectors, and to the framework's generic path, over runs of several blocks. They should check that the IV written back is the same. A clone, and a cipher after reset and rekeying, should encrypt the same as a fresh instance. Decryption round trips must still recover the plaintext. A benchmark of single-stream CBC encryption should confirm the speed gain before I keep it.